The logic that splits an amount into whole units and cents, rounding to the nearest cent and carrying a full 100 cents into the next unit, lives only inside checkmoney and is tangled with text parsing and formatting. Other code that needs the same rounding from a number it already holds cannot reuse it, so it would have to copy it. The rounding should be reusable on its own, and checkmoney's output should stay exactly as it is.

Right now checkmoney does three jobs. It parses the text with text_to_float and strips the sign. It truncates to get the whole part and works out cents, relying on the comment's point that x - whole is exact and that multiplying by 100 is exact, so the only rounding is to the nearest cent. Then, when cents come out at 100, it adds one to whole and sets cents to zero. Finally it formats the result. I want the middle step usable from other code without the string round trip. So I'm pulling it into money_parts(double), which returns a small MoneyParts struct holding the double whole and an int cents. Returning a struct instead of using out-parameters keeps the call sites tidy, and I'm keeping whole as a double because the "%.0f" formatting and very large magnitudes need it.

checkmoney keeps handling the sign: it passes the absolute value, then prints "-" only if the result is non-zero, so a tiny negative amount still prints without a minus sign. MoneyParts needs a declaration, probably in the header. Tests should pin the carry case, where cents round up to 100, and negative amounts that round to zero.